Two X11 tests for the program walk through the same scenario step by step: launch, see the window, close it with Ctrl+W, launch again to bring it back, then quit with Ctrl+Q. One runs with no arguments. The other passes Qt's -display with no DISPLAY set. The duplicated steps have already drifted apart: the -display test never checks that the first process is still running after the window closes. I want one shared description of the scenario, so both launch paths are held to the same expectations and future fixes land in both.

`CloseKeepsRunningReopenShowsAndQuitEnds` and `QtsDisplayOptionServesAFirstLaunchAndALaterOne` share one sequence:
- start the first process and wait until either `visibleWindow()` finds a window or the process dies;
- press ctrl+w and wait for the window to go away;
- run a second launch with `runProcess` and wait for the window to come back;
- press ctrl+q and expect `waitForExit(first)` to return 0.

They differ in two ways. The second test passes `-display :N` and wraps each launch in a `DisplayEnvironment none` scope. It also leaves out `EXPECT_TRUE(first.isRunning())` after the close, which is the core claim of the scenario. The -display path deserves that check just as much.

I'll move the sequence into a protected fixture method, `closeReopenAndQuit(arguments, noDisplayNamed)`, and make each test a one-line call. The tricky part is the environment guard. `DisplayEnvironment` is a scope object. Its lifetime has to cover only the launches: `visibleWindow()` and the xdotool calls behind `press` need the display, so the guard cannot stay alive across the waits. Because the guard is conditional, I hold it in a `std::optional`. A small `launch` lambda emplaces it when `noDisplayNamed` is set, runs the start action, and resets it. The first launch and the second launch go through the same lambda, so the environment handling appears once.

I could instead give `startFirst` and `runProcess` a flag. That would spread one test's concern into helpers other tests probably use. I could also add a "no-op" mode to `DisplayEnvironment`, but that would change the meaning of its constructor for every caller.

Fatal failures need care. `startFirst` probably asserts inside itself. Once that code sits inside the lambda, an `ASSERT` there only returns from the lambda, so control comes back to `launch`. `launch` still resets the guard, which is what I want, but the helper would then carry on. So I check `ASSERT_FALSE(HasFatalFailure())` right after the first launch. This replaces the `ASSERT_NO_FATAL_FAILURE` the second test used. Inside the helper, every `ASSERT_*` returns from the helper, not from the test. Nothing in either test comes after the call, so that is fine. The first test used to call `startFirst(first)` with no arguments. Now it passes an empty list, which should be equivalent if the default argument is empty; I still need to check `startFirst`'s signature to confirm.

The wait conditions keep their present shape. The first wait also stops when the process exits, so a crash at startup surfaces the "first" log right away instead of timing out. Both the window assertion and the final exit check print that log. The second launch's result reports its exit code and stderr when it fails. I'll rename `later` to `second` so the helper reads the same in both launches. The comment above the method should state the scenario and what `noDisplayNamed` means: neither DISPLAY nor a Qt platform is set during the launches.

No other code needs to change for this. The preferences-pane tests elsewhere are being tidied the same way at the same time, but they are independent. After the change, both tests should pass as before. The -display test gains the running-after-close expectation, so it now pins down that closing the window under -display does not end the process. If the handover to an already-running instance ever regresses on either launch path, the same assertion points at the same step in both.